The HUD draws its lives, warp and shot icons and the carried-tool icons by passing raw pixel coordinates into the map sheet. The code that paints that sheet and the asset tests keep separate copies of the same numbers. If the sheet layout moves, the HUD quietly draws the wrong pictures. The HUD should take every sheet rectangle from the one layout that builds the sheet, so all three always agree.

Right now DrawHud caches ImageHandles.map in a local. It then calls KitDrawImageRect with hand-typed rectangles. The lives icon is 48 by 32 at (0,128), the warp icon is at (48,128) and the shot icon at (96,128). The carried warp and shot tools are 32 by 32 at (160,32) and (192,32). Those same numbers appear in the sheet builder, in the marker drawing and in the asset rect test. Nothing ties them together. The sheet builder and the test are moving onto named rectangles in a shared sheet layout header, and the marker code is moving onto DrawSheetCell. So the HUD is the place that would be left behind with stale literals.

I'll replace each call with DrawSheetCell and a named rect: HUD_LIVES_ICON, HUD_WARP_ICON, HUD_SHOT_ICON, MAP_WARP_TOOL and MAP_SHOT_TOOL. Each call passes ImageHandles.map directly, so the local variable goes away. Screen positions, the conditions on free_mode, charges_limited and carried, and the number placement stay exactly as they are.

The rects have to carry the same width and height the old calls used, 48 by 32 for the HUD icons and 32 by 32 for the tools. DrawSheetCell also has to draw at scale 1 with no flip, matching the old trailing arguments. I still need to confirm both against the helper and the layout definitions. This file needs an include of the screen parts header if it doesn't already get one. A rendering check, or at least the asset rect test, should confirm that the HUD's rectangles match what the sheet builder paints.